The regression tests check a mismatch report only by searching for a fragment of it. They also pile each spoiled field on top of the previous ones, so a wrong prefix, a stray suffix or a wrong ordering of checks goes unnoticed. The reason buffer is a raw char array with a size constant, and a successful match has no defined report. I want every comparison to produce one complete, predictable line, "<stream>: ok" or the first difference, pinned exactly by the tests. I also want the three overlapping data/catalogue tests to become one clearer check.

Today `regression::matches` takes a `char *reason` that the caller sizes with `kReasonMax`, and its contract promises a reason only on a mismatch. The comparison test builds one `RunSummary` and spoils it step by step: hash, then a positive, then the count, then the sample count. Only the hash is reset afterwards, so by the last step several fields are wrong at once. The test then looks for a substring with `std::strstr`. That proves very little. It cannot tell whether the stream name leads the line, whether something extra trails it, or whether the first difference was really the one reported and not merely one that also appears.

I want the report to be a proper value. A small `Line` builder in the regression header appends text, hex and integers into a fixed buffer without printf or the heap, so the target's programs can use it too. It cuts a long line instead of overrunning it. `matches` then always writes either "<stream>: ok" or the first difference. I prefer this to keeping the char array with a larger limit: the builder owns its bounds, and callers no longer carry a size constant around. The target's main program and this test both switch to declaring a `regression::Line` and printing `reason.str()`.

The comparison test becomes a table. Each row pairs a function that spoils one field with the full expected line. Every row starts from the same clean summary built from `pos`, so exactly one thing is wrong at a time. The first row spoils nothing and expects "s: ok" together with a true result. The others expect false and the exact text, checked with `EXPECT_STREQ`:
- the hash row gives the two 16-digit hex values;
- the positive row names index 1 with sample and type on both sides;
- the count row adds "; first at sample 10 type 1";
- the sample-count row gives "99, expected 100".

Since the match result is compared with `r.reason == "s: ok"`, a row that reports correctly but returns the wrong boolean still fails.

The three data tests overlap. One compares the name sets, one checks each stream's first positive against its `intended` result, and one walks the catalogue to collect intended results and count quiet streams. I fold them into one pass over `kExpectedStreams`. Each entry is looked up with `findStream`, with its name in the assertion message. The pass records the name, counts `intended == 0` as quiet and requires zero positives for it. It skips `kNearMiss`, which has no result to keep. Any other intended value is collected, and the first positive must have that type. Afterwards the name set must equal the catalogue's, its size must equal `kExpectedStreamCount` (catching duplicates), the collected set must equal `REACHABLE_RESULTS`, and `quiet` must be at least 4. Walking the data instead of the catalogue is equivalent once the name sets are equal, and one pass keeps the reasons together in the comment above the test.

With `strstr` gone, `<cstring>` is no longer needed here. The loop over all streams only changes how the reason is declared and printed.

A few edges are worth pinning down. The empty spoiler must really leave the summary untouched. `Line::str()` writes the terminator at the current position, and `end()` keeps one byte for it. I should confirm that `putHex64` always emits 16 digits, because the hex row depends on the zero padding. I also need to check the order in which `matches` tests the fields, since each row now expects one specific first difference.